When the station shuts down, the Modbus gateway's destructor just tears down its connections. If a client's write request is already on the line at that moment, it is let go. The write may still reach the relay, but the operator event log never gets the entry for it, and nothing records whether it succeeded. Shutdown should instead wait a bounded time for any request already on the line to finish, while the poller is still running. That way every write actually performed shows up as an operator event before all connections are closed.

Today `~Gateway` sets `stop_`, wakes the slot, joins the thread and closes client and listener fds. `Run` breaks out of its loop as soon as it sees `stop_`, so when `atLine_` is non-zero its result is never taken by `TakeLineResult`. That is where the operator event is added. The station calls `link_->Poller().StopPolling()` before the gateway is destroyed, so even a later wait would find no one to answer the request.

I'll pull the shutdown body into a public `Stop()` that the destructor also calls. It clears `clients_` and `listeners_` after closing them, so a second call does no harm: the fds are not closed twice and the join is guarded by `joinable`. `Station::Stop` then calls `gateway_->Stop()` before `StopPolling`. Inside `Run`, on `stop_` I'll call a `FinishAtLine` that loops while `atLine_ != 0`. Each pass polls the wake fd for 50 ms and calls `TakeLineResult`. The deadline is three times `timeoutMs_` plus one second, which covers the line's reply wait and a poll before it. If polling has somehow stopped, shutdown is still bounded. I keep it in the gateway thread rather than waiting in `Stop` from the caller, because `TakeLineResult` touches `clients_` and the event list, which that thread owns.

There is one subtlety. The event text uses the requesting client's name, currently looked up in `clients_`, and it falls back to "?" when that client is gone. Whenever the client disconnects mid-request, the name is lost. So I'll record `atLineName_` in `StartNext` when the request goes to the line and use it for the event. A test should start a write, stop the gateway while it is at the line, and expect an operator event with the client's name and the outcome. It should also check that `Stop` followed by destruction runs cleanly, and that a dropped client's write is still attributed to it by name.